Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some short declarations are split up for no reason. Bring them back into line with the formatter's output so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test helper header, `pack_json` has its parameter list wrapped over two lines even though the whole signature fits within the column limit. `make_instance` does the opposite. Its single-line `if (version) vexa::test::write_file(...)` runs past the limit. The formatter probably wants the signature joined onto one line and the statement body moved onto its own indented line after the `if`. Other files need the same kind of whitespace-only fix: long conditions and calls get wrapped, brace-initialiser lists get laid out one element per line or in aligned columns, and `runtime_marker_path` gets collapsed to one line.

I am changing layout only. No tokens, defaults or string literals change, so the JSON these helpers build and the paths they write to stay exactly the same. I'm not adding braces or reordering anything, because that would go beyond what the formatter produces. No new test is needed. The existing tests that use `pack_json` and `make_instance` should pass unchanged, and rerunning the formatter over these files should report nothing left to fix.